When a table master (GOODS, say) is exported, the objects named by its posting rules go along with it. The filters and script classes those objects' rows name are not carried with them, although they are for any other exported object. A rule object whose row names a filter of a table outside the master, or a class that no view of the master names, arrives in the target database without them. The export should bring those filters and classes as well, so that an imported master's rule objects work.

Exporting a master with ExportTableMaster already carries the objects its KSN$TableRule rows name in ID_OD1, and an earlier test checks that. For an ordinary exported object, the filters (columns of type KSN$DM_FILTER_ID) and script classes (columns of type KSN$DM_CLASS) that its row names are exported too. The classes are reported through OnExportClass. The rule objects probably reach the file by another path that writes the row without that follow-up. So a filter belonging to some other table, or a class named only by that row, is dropped. The fix I want sends rule objects through the same dependency handling as other exported objects. That beats adding a second, special gathering step for filters and classes on the rule path, which would drift from the ordinary one. I still need to check exactly where the rule objects are written.

The test has to rule out that the filter or class gets in some other way. I add FLT and CLS columns to ITEMS, insert a KSN$FILTER row with GUID '{shop-flt}', and point a new item at it with class 'ShopClass'. The item is named only by a rule in m_a's folder. Its ID_OD1 is the item, and its other fields are plain values. Then I export GOODS with an OnExportClass hook. The test expects three things: the item's TITLE "Title b" is in the text, so the object itself still goes; FILTERGUID "{shop-flt}" is in the text, with a message that says the filter stayed out; and "ShopClass" is among the reported classes.

An edge case to keep in mind is a filter or class that is named both by a view and by a rule object. It should still be written only once, which the shared path likely guarantees already.